In the ModBus window, clicking a request's CRC cell does nothing. The cell should open the CRC steps window, just as the design intends, and it should do so at any window scale. Today, presses on the painted, lightweight controls never reach the model, so any control that reacts to a click is dead.

The Canvas widget paints a container's lightweight controls and forwards some mouse events to the model. A move goes to the control under the mouse, and tooltips come from that control. A press is never forwarded, so a click on something like the CRC cell "Q" index 6 on ModB_Frm never reaches the form. I'll add a mousePressEvent override that handles only the left button and passes everything else to QWidget. It converts the position with the existing toWindowTwips, the same conversion the move path uses, so scaling is handled in one place. It then calls form_->clickAt and runs afterEvent_ only when the click was taken, so the window refreshes and new forms appear. The class comment also needs to mention presses.

The test should open the ModBus demo and fit the window at 0.6, 1.0 and 1.5. It clicks the cell's centre, converted from twips (÷15) to pixels at that scale, sending the click to whichever child widget is under that point. It then checks that CRC_Steps exists and is visible. Testing several scales catches any mistake in the twips conversion.